Two things go wrong on the course-run data page. When a date field whose box is unticked is clicked, it does not take the focus, so digits typed next either vanish or go into whatever field was clicked before. And a day typed into the dates table that does not exist, or that its row refuses (an end before its start), is lost when the user clicks Save: the cell quietly closes and the save goes ahead. A click should give the date field the focus, and the typed date should land there and tick it. A refused cell should stop the save and open again with what was typed, so it can be corrected.

Two paths are at fault. For the date pickers, the shared picker tests still expect the inner QDateTimeEdit of an unticked picker to be disabled, "no date to type into". A disabled editor cannot take the focus, so a click on an unticked Anmelden von, Anmelden bis or Abgesagt field leaves the focus on the control clicked before, such as Treffpunkt or max. Teilnehmer, and the digits typed go there. An unticked picker should instead show no text while staying able to take input, and a date typed or picked in its calendar should tick the box.

For the grid, CQvGridCtrl::OnEndEditPosted runs when the editor loses the focus and simply calls EndEdit(TRUE). If the owner refuses the value, EndEdit has already closed the editor and the typed text is gone. When the focus went to the Save button, the save then finds no open cell and probably stores the rest of the page with the old date. Leaving the cell with a key already opens it again; leaving it with a click does not.

I will add CommitEdit to the grid. It reads the editor's text, or the combo's current choice, before calling EndEdit(TRUE). On a refusal it opens the same cell again if the refusal closed it and the item still has a valid index, puts the text back, selects all of it and gives it the focus. It returns FALSE so a caller can stop. OnEndEditPosted calls it when the grid is visible and keeps the plain EndEdit(TRUE) when it is hidden, because opening a cell on a hidden page makes no sense. I do this when the editor loses the focus rather than only inside the save handler, because the focus change comes first. Then a save clicked at the same moment finds the cell already open again and stops before anything is written. The save path probably also needs to check the open edit and return early. I still need to look at how the page's save calls into the grid.

There are edge cases. The row may be gone by the time the refusal comes back, which the index check covers. A combo editor has no text to restore, only its selection. The check against an open drop-down stays, so opening the choice list does not count as leaving the cell. A date picker given a day that does not exist must show its warning and stay unticked, not tick itself with an empty value.

In this test file I extend the registration-window test. With both registration dates cleared and Treffpunkt set up, clicking Treffpunkt and then the unticked Abgesagt field, and max. Teilnehmer and then Anmelden bis, must move the focus to the date field. No date field without the focus may show selected text. Typing "01122026" must show "01.12.2026" there while the earlier field keeps "Theoriesaal 1. OG" or "12". Setting Abgesagt must tick Geschlossen. After saving, the database must hold 2026-12-01 00:00:00 for Abgesagt and 2026-12-01 23:59:59 for Anmelden bis.

In the dates test, with "Halle 4" typed as Treffpunkt, I type "31.02.2027" and then "1122026" into the first date cell and press Save. Each time the test expects the "ist kein gültiges Datum." box. The dates and Treffpunkt must be unchanged in the database, the cell must be open in column 0 with the typed text and the focus, and Save must still be enabled. Next I enter 13:00 as the start time of a row ending at 12:59, expecting the box "Das Ende (10.03.2031 12:59) liegt vor dem Anfang (10.03.2031 13:00)" and column 1 reopened with "13:00". Changing it to 09:00 must then save that row and write "Halle 4" once. A screenshot of the refused state is useful for review.